In the main form, the value labels for the virtual server, the database path and the current table name show text of any length at full width. A long path or host name makes the window grow wider, or stops it from being resized smaller, and this breaks the layout. The values should fit the width that is available and shorten with an ellipsis when they are too long, so the window size never depends on them. For the database path, the start and the end of the path should both stay visible.

Today TMainForm::BuildLayout creates lblVirtualHostData and lblOrvx2DataBasePathData as plain QLabels inside the address grid, and lblTableNameData as a plain QLabel in the progress grid. Each starts with "..." as its text, and the two address values are then set to bold. A QLabel reports a size hint and a minimum width that follow its whole text. So when a long host, database path or table name is set, the grid layouts push the window wider. That is the cause of the problem.

The fix I want is a label that ignores the text length when the layout asks for its width and draws the text elided to fit. The project has a components folder, and I will add an elided label there as components::TElidedLabel, built on QLabel. Because it is a QLabel, the bold-font loop over `QLabel*` still works. I will give it an elide mode that defaults to the right side. The path gets Qt::ElideMiddle so the drive or root and the file name both stay readable. The host and table name keep the default. The three members in the header also change to the new type, and I add the include in both files. Other code that calls setText on these members probably works as before, since the type derives from QLabel, but I still need to check that.

Tests should cover these points: a very long text does not raise the label's minimum or hinted width; the text painted at a small width ends in an ellipsis, or has one in the middle for the path; the tooltip or the full text can still be read back unchanged; and short text is drawn with no ellipsis.